The problems the editor reports about a child's name are fixed English strings. There are three: the name is empty, it is not a usable plain name, or another child already has it. Other editor messages, such as list and group name problems and entry problems, are being made translatable, and these child-name sentences should be too. The adult needs to see them in their own language, with the name kept in quotes in the right place. Callers that write players to disk still need the English sentence when something blocks the write.

Today `playerNameProblem` builds a std::string by concatenation. It returns "A child needs a name." for an empty name. For a name that fails `isPlainName`, starts with a dot or space, or ends with a space, it returns a sentence with the name wrapped in hand-written quotes. When `equalsIgnoringCase` matches an existing player it returns "There is already a child called …". Otherwise it returns an empty string. A translator cannot handle two of these because the name is glued into the text.

I will return a `Sentence` instead, the type list names and entry problems now use. It holds a source text marked with QT_TRANSLATE_NOOP in the "lumble::Sentence" context, plus the parts that fill %1. The name goes through `inQuotes`, so quoting matches the rest of the editor and the quote marks stay out of the translatable text. "No problem" becomes a default-constructed Sentence, the same as `nameProblem` returning {}.

`addPlayer` and `renamePlayer` still return std::string problems, so I will call `.english()` on the result and keep their empty check. That keeps their callers unchanged and follows what `writeList` does with `listExists`. The header must include text/sentence.h and change the declaration. Other callers of `playerNameProblem`, probably in the UI, need a look: they should now translate the Sentence rather than show a string.

Tests should check each of the three cases. Each should give the right source text, with the quoted name as its single part where there is one. A name that differs from an existing player only by case must still count as taken. A valid name must give an empty sentence. They should also check that `addPlayer` and `renamePlayer` still report the same English wording, now with `inQuotes` quoting, and that a case-only rename still passes.